The win and loss pages of the dependency sheet store the same kinds of numbers: skip count and trades, units count and change, percent count and change, and the two increase/decrease choices. They do it in two long, nearly identical branches that have to be edited in step. A slip that puts one box into the wrong rule field would go unnoticed, because no test checks every box on both pages. I want one description of which box feeds which field, with the loss-only "add units" pair kept, and a test proving each value is saved and reloaded in its own place.

Today StreakPage::save copies the rules into a local r and then splits on loss_. The win branch calls saveInt on skipN_, skipM_, unitsN_ and pctN_ with the kCount100000 limit, saveInt on unitsU_ without a limit, and saveDouble on pctP_, each into the skipWin/unitsWin/pctWin fields. The loss branch repeats the same calls against the Loss fields and adds addN_ and addU_ into addLossCount and addLossUnits. Both branches then set unitsDecrease and pctDecrease from whether the direction group's checkedId() is 1. The two halves differ only in which member they touch, and a field could be mixed up in one of them without anything failing.

The page already has win and loss id tables, kWinIds and kLossIds, that pick the controls. I plan to add a matching table of DependRules member pointers, one for wins and one for losses, covering the eight fields the pages share. save then picks its table and runs one chain of calls through r.*f.field. I prefer member pointers to a pair of helper functions or a template on loss_, because they keep the win/loss difference in plain data next to the id tables, and the call chain is written once. The add pair is loss-only and has no win counterpart, so it stays outside the table behind a loss_ check.

The behaviour has to stay the same in the details. The same fields keep the count limit and the same two (unitsU_ and addU_) still have none. pctChange stays a double and goes through saveDouble. Any failure still returns false before anything is written back, since only the local copy has been touched at that point. The loading side probably repeats the same win/loss split and could use the same table, so I need to look at it too.

The new test fills all fourteen boxes with distinct values. The win page gets 11 to 15 and 16.5, and the loss page gets 21 to 28 with 26.5 in its percent box, so any two boxes swapped or any win/loss mix-up shows up as a wrong number, and the .5 values check the double path. The directions are set against each other: units decrease and percent increase on the win page, units increase and percent decrease on the loss page. A units/percent swap or a win/loss swap in the decrease flags would then break at least one of the four flag checks.

After pressOk I check every DependRules field directly, including the four decrease flags as 1 or 0. Then I open a second sheet on the same document and check that each box shows exactly the text that was typed, reporting the control id on failure. I also check that the matching radio buttons (1453 and 1407 on page 1, 1450 and 1177 on page 2) come back checked. That covers both saving and loading.